Every call to Ecrit rewrites the whole settings file on disk. When the connection dialog closes, it saves its 66 keys one at a time, so the file gets rewritten 66 times in a row. That is slow, and on failure it can leave a half-updated file. I want a way to gather a series of writes so they reach the file in one save at the end. Reads in the meantime should see the new values. The caller needs to learn whether that final save worked. If it failed, the unsaved values should not linger as if they had been saved.

Right now Ecrit, under a restrictive umask, creates the folder, sets the value on the QSettings object and calls sync(). It checks status(), sets the file to owner read/write only, and on error restores the previous cached value and drops the QSettings object. So every key means one full rewrite. Demarrage::Form_Unload saves the dialog's keys through a long run of these calls, and each one pays the same cost.

I'll pull the sync-and-permissions part out into its own function that returns whether the status was NoError. Then I'll add an RAII scope object that counts live instances in the store. While that count is positive, Ecrit only sets the value, updates the cache, marks a pending flag and returns true. When the last scope ends, it saves once. I considered a bulk-write call that takes a list of key/value pairs. But Form_Unload's code writes keys from many places, so a scope that wraps the existing calls fits better. The scope gets an explicit Termine that reports success, so callers can check it, and the destructor calls Termine. Termine has to be idempotent, because after an explicit call the destructor runs it again, and the second run must return the same result without touching the count twice.

Edge cases. Nested scopes must not save until the outermost one ends. A scope in which nothing was written must not touch the file. If the final save fails, I can't do the per-key rollback that Ecrit does, because many keys are involved. So I'll warn with the same "impossible d'écrire" message, clear the pending flag, and call Relit, so that later reads come from the file again. Permissions still need to end up owner-only after the grouped save. In Form_Unload, the scope goes after the early return for command-line runs.

For the tests, the existing unwritable-file test gets extended. Inside a group, Ecrit returns true and the value reads back. Then Termine warns, returns false, and the read comes back empty. A new test covers the rest. A nested inner scope and nine memory keys must leave the file holding the old "txtsite=avant" and no "nombout" until Termine. After that, the file contains the new value, and after Relit both the site and memory 8 read back. The permission bits must equal owner read/write only.